When a recording or support is loaded into its edit page, a text field holding a value wider than the field shows the end of that value rather than the start. A long title, for example, appears cut off at the front, so the user sees the tail and cannot easily tell which entry they are on. Every text field that the pages fill from stored data should show its value from the first character: the title, the references, the dates, and the text beside each list choice. The stored text itself must stay unchanged.

The page loaders, PageSupport::ReadDataSupports and PageRecord::ReadDataRecords, fill each QLineEdit with a plain setText(qtext(...)). So do the shared montre_liste helper, for the "zero" field next to each combo box, and the direct calls for TitreE, ReferenceE, DateE, ReferenceS and dateS. setText leaves the cursor at the end of the new text. When the text is wider than the field, the widget scrolls to keep the cursor visible, which means the user sees the end of the value. For short values this does not show. For a long title it hides exactly the part that identifies the recording.

The fix is to move the cursor to position 0 after setting the text, so the visible part starts at the first character. Doing this once at each call site would repeat the same two calls in many places, and it would be easy to miss a field. So I am adding a small file-local helper that sets the text and resets the cursor, and routing every one of these fills through it, including the one inside montre_liste. Fields filled by montre_nombre show numbers, which are short, and I am leaving them alone. ResumerE is a plain-text memo, not a line edit, so the same issue does not apply in the same way. Calling setCursorPosition does not change the text, so what gets saved back on "OK" is the same string. The existing test already checks that a title typed on the page reaches the store.

Where the helper goes in the file matters: it has to come before montre_liste, which uses it. I am placing it just after the anonymous namespace and making it static, so it stays internal to the file. An empty value gives cursor position 0 either way, which is harmless.

For the test, I am extending the collection test that edits a recording's title so that it uses a long title, well beyond the field width. After validating, it should check two things: the stored title equals the full string, and TitreE's cursorPosition is 0. The second check relies on the page being reloaded through ReadDataRecords after "Eok", which the test flow probably triggers.